The bitmap loader refuses OS/2 2.x BMP files and reports them as invalid. These files carry either a 16-byte header or a 64-byte header. They should load the same way as the info-header files they extend. OS/2 compression 3 (Huffman) and compression 4 (RLE24) should still be refused. The test fixture writer needs to produce both header sizes so this can be tested.

In the fixture writer, MakeDib writes the compression, image size, resolution, colour counts, masks and padding inside the same block that writes the info header's width, height, planes and bit count. A 16-byte OS/2 header has to stop right after bit count, so I split that block. The compression-onward fields are written only when the header is neither core nor 16 bytes. A 64-byte OS/2 header holds the 40 info-header bytes plus 24 OS/2 bytes (units, rendering, colour encoding), which I leave as zero. The existing `headerSize >= 52` and `>= 56` checks would write masks and an alpha mask into that space, so I gate both on `!os2`. The `compression == 3` branch needs the same gate, because OS/2 has no bit fields. The padding loop then fills out to 64.

The reader needs matching changes. It must accept sizes 16 and 64, return early from ReadHeaderFields for the short header, skip 24 bytes instead of reading masks for size 64, and reject compression 3 on OS/2 headers. The tests should cover both sizes through the every-header loop, RLE8 under a 64-byte header, rejection of compressions 3 and 4, and a truncated short header. Size 64 also has to come out of the odd-header rejection test.